The scoped lock guard used with TaskMutex has no tests of its own, so nothing pins down how it behaves when things go wrong. The guard needs to be shown to do the following. It holds the mutex for the scope and gives it back on an early return. It reports honestly whether it got the lock and whether its release worked. A second release is harmless. On a recursive lock it gives back only its own level. A null mutex holds nothing. Callers rely on these answers to know whether the mutex is still held, so any silent regression matters.

The TaskMutex tests already cover locking, unlocking and the hooks that make the next locks or unlocks fail (failNextLocks, failNextUnlocks, and withdrawing a hook). The guard built on top of it, ScopedLock<TaskMutex>, is not exercised by them. Its locked() and release() answers are what callers use to decide whether they still own the mutex. I want its contract written down as tests. I still need to look at the guard itself to confirm it behaves this way.

The ways a scope can go form a small grid. The lock can succeed or be refused. The scope can call release() itself or simply end. The unlock can succeed or be refused. Rather than write five near-identical tests, I'll use one table-driven test with a SCOPED_TRACE per case and a fresh mutex each time. Each row records what locked() must say, what release() must answer, and whether the thread still holds the mutex once the scope is gone. I check that last point from outside by calling the owner's own Unlock(): it succeeds only while the lock is still held. I also check freeForOtherThread, so that every case ends with the mutex free.

The unlock-refused row carries the most weight. After release() fails, locked() must already read false, and the destructor must not try again, because the thread still holds the mutex and the case expects it to be held after the scope. A second release() call must answer false in every case where the scope calls release(). When the lock was refused, release() is false and nothing is held, whether or not the scope calls it. I reset both failure hooks after each scope so they cannot leak into the check or the next case.

Two further edges get their own tests. First, on a recursive lock taken beforehand, the guard's scope must give back exactly one level. The outer Unlock then succeeds and the next one fails, and the messages say which level went wrong. Second, a guard constructed on nullptr holds nothing: locked() and release() both answer false.